Cells segmented from soft-edged frames keep a blurry rim of pixels between the cell body and the background. The rim inflates cell areas, and it fills the neck between touching daughter cells, so splitting often fails to separate them. Users need a cell option, `-edge-cut F`, that trims each cell's pixels above a fraction F of the way from the cell toward its surrounding ring. It has to run before splitting, and it has to give byte-identical output whatever thread count is used.

Today refineCells applies the cell options in a fixed order. Splitting comes first (with a fresh cell table when a cell was divided), then ring contrast, growing or shrinking, a renumbering table, and finally the area range. refinesCells in RunConfig decides whether any of these run. Nothing removes the soft rim a threshold leaves around a cell. That rim inflates area, and it bridges the neck between touching cells, so the split depth finds no neck to cut.

I add an edgeCut field to RunConfig and include it in refinesCells, so usesCellOptions also sets up the extension scratch. The cut runs first in refineCells. It must see each cell's ring as segmented, before splitting or growing change the labels, and opening the rim is what lets the split find necks. I use cutCellEdges with the gray view, the inner and ring histograms and the option plane. When it reports a change, the cell table is rebuilt, because a cut may break a cell into pieces that should each count as a cell, and kCellLimit has to propagate the same way the other rebuilds do. Running it after splitting is the obvious alternative the existing order suggests, but then the rim would still block the split. The option parser, and probably the usage text, also need a look.

The test renders six synthetic frames with debris and dividing cells. It runs cut plus split plus min-area through expectSameForEveryThreadCount, so the status is 0 and the bytes match across thread counts. Against a run without the cut, the summed width-times-height of the cells in _average.csv should drop below 0.8 of the uncut total. That shows the rim really comes off.